The fuzzer only demands that a saved document reload to the same text when the input was valid UTF-8. Text that reloads as a different document is still saved, so every save can quietly change a game. We want any successful save to reload identically, and the fuzzer to check this every time.

Today the fuzz target saves a loaded document and asks three things. It must save if the input is valid UTF-8, and whatever it saves must load again. The check that the reload prints the same text runs only under validUtf8. That guard exists because TinyXML reads the byte after a broken lead byte as part of the character. An "&amp;" there is then kept as text and escaped again on each save. Declarations have a related problem: their entities are decoded on load and written back raw.

KaXMLSave now escapes declaration values before writing and compares the printed reload against the document being saved. When the text would change, it refuses with EILSEQ. So I can drop the guard and check the same text whenever a save succeeds. The validUtf8 gate stays only on "must save", because non-UTF-8 input may now be refused. I am updating the comment to match. The unit tests cover the declaration cases and the "\xe3&amp;" case.